When a size or quality box is left empty, the program does not say which box is at fault. After a drag it throws a generic conversion error, and an empty quality box quietly saves at its minimum quality. The user should instead get a warning that names the empty box, built from a translatable text with a placeholder for the field's label. The frame readout already fills "{name}" placeholders in its translated texts, but that logic is private to the readout code. The main window's new warning needs the same filling, and the results must match.

The readout code has a small `Fill` helper in its anonymous namespace. For each name/value pair it builds the mark "{name}" and replaces every occurrence in the text. After each replacement the next search starts at `at + value.size()`, so a value that happens to contain its own mark is not replaced again. `FormatReadout` uses it three times: for the frame text with x, y, w and h, for the output text with w, h and scale, and for the ppi text. Now the main window also needs it, to put a field's label into the "field needs a number" message shown after a drag or on save. Copying the loop into the window code would give two versions that could drift apart. So I move it into the format module, next to `number_format`, and call it from both places.

The shared version has to keep this exact behaviour. That means the same skip past the inserted value, marks with no matching name left untouched, and the pairs applied in the order given. An earlier value could then contain a later mark and get filled by it, which is unchanged from today. Once the helper is gone from this file, `<initializer_list>` and `<utility>` are no longer needed here. The new header takes their place. The calls in `FormatReadout` keep the same arguments, so the readout strings should come out exactly as before.

Elsewhere, the main window stops throwing `ui::ConvertError` when a drag releases with an empty size box. It remembers which label was empty and tells the user once on release. The save handler checks for a box without a number before it writes anything. Tests should pin down the shared helper on repeated marks, unknown marks, and a value that contains its own mark. Existing readout tests should keep their expected strings unchanged.